The build command can now embed signing keys in a data file, and sessions read those keys so that server files fetched for the project can be checked. But `server` has no way to sign the server file it writes, so a project built with keys has no server file that matches. `server` should accept `--sign` with a private key, together with `--project-id`, `--serial`, `--valid-days` and the payload files to cover, and write a signature next to the output. Bad signing settings should be rejected before anything is written. `dump-server` should report the signature of the file it unpacks.

Today `RunServerCommand` knows only `--key`, `--dat` and `--engine`, and it hands the whole argument list to `ParseServerArguments`. It then reads and compiles the server project, optionally fills the record from the engine, encodes the XML with `EncodeServerFileBytes` and writes the output. `RunDumpServerCommand` writes the readable files and prints a count. Neither knows about signing. Since build now stores a keys entry in the data file and sessions load it at extraction, server files need a signature to go with them.

The plain settings (`--sign`, `--project-id`, `--serial`, `--valid-days`) fit the existing options map, so I add them there. The payload files are a list, and the map holds one value per flag. So I pull them out of the arguments first with a helper in a new signing unit, before the generic parser runs. This works the same way build peels off its own signing options with `TakeBuildSigningOptions`. To do that I copy the const argument vector into a local `args`, which means renaming the parameter. The rest of the function keeps reading `args`. I also copy `--dat` and `--engine` into the signing options, because whatever the signing helpers do with them probably needs them.

I validate the signing settings after the project and engine checks but before encoding. A bad project id, serial, validity or payload path then stops the command before the output file is written, and a missing-key mistake does not cost a fresh server file. The signature itself is made from the exact encoded bytes after they are written. It is computed only when `--sign` is set, so an unsigned run behaves as before apart from the extra options being recognised. `dump-server` gets a single call that prints the signature of the file it read. Its exit code stays as before.

Tests should cover these cases. A run without `--sign` produces the same output and messages as before. A signed run writes a signature for the output. Invalid or inconsistent signing options, such as signing options without `--sign` (probably rejected), give the problems exit code before any output exists. Repeated payload options are all collected and do not trip the usage check. `dump-server` reports the signature of a signed file. The signing helpers themselves still need writing in their own unit.